The pattern matcher can hang on certain patterns. Nested closures like "a*a*a*a*a*c" over a long run of a's that has no final "c" backtrack exponentially, so a single search over one ordinary line can effectively never finish and freezes whatever is translating tool output. A search should always finish in reasonable time. Past a generous amount of work, it should report no match instead of running on. Normal patterns over normal lines must still match exactly as before. Tests also need a way to hit the bound with small inputs.

Match is a recursive backtracker. For a starred item it first runs greedily: for OpChar it advances p while the character equals the operand, and for OpClass it advances while ClassHas holds. It then walks p back down to low and calls Match on the rest of the program at each position. With several stars in a row over the same run of characters, each level tries every split the levels below it leave. The total work grows exponentially with the length of the run. Search then repeats all of that from every starting position p between from and end. Nothing bounds the total, so one bad line can hang the translation.

Rewriting the matcher as a non-backtracking automaton would fix the cause. It would also touch back-references and group tracking, and that is far too much for this problem. A work budget per Search is the smaller fix. I'll keep a steps_left_ counter and reset it to step_limit_ at the start of Search. Each Match call costs one step. The greedy scans for OpChar and OpClass cost p - low steps. A back-reference costs stop - begin steps for the characters it compares. The backtracking loop inside a star and the start-position loop in Search both stop once the budget goes negative. Match also returns -1 on entry when the budget is spent. After the scan, Search checks steps_left_ as well as match_end, so a run that ran out of steps reports 0 and leaves group 0 unset. It does not return a match found on the way out of an exhausted search.

The default limit goes in the header: kStepLimit, 2^24 as an int64_t. That is far above what the translator's patterns need, which is a few steps per character of a line. Because it is a budget rather than a depth limit, both deep recursion and long flat scans are covered. A set_step_limit setter lets tests shrink the bound.

Tests should pin down four things. "a*a*a*a*a*c" over 100 a's must come back as no match. The same text with a trailing "c" must still match in full, since the greedy first try succeeds at once. With "a*b" over 50 a's and a "b", the search matches under the default limit. With the limit set to 20, the same search reports no match and GroupBegin(0) stays -1.